The PgUp/PgDn handling for the taste, group and member lists on the food card is written out three times in slightly different shapes. Two use switch cases, and one uses an if block with the checks in a different order. The behaviour is meant to be identical: go back a page unless already on the first, go forward without limit, and redraw the marking. Keeping three copies makes it easy for them to drift apart. I want one shared definition of this paging step, with no visible change to how any of the three lists page.

Today TasteCommand, GroupCommand and MemberCommand each fetch their ListPaging (for 13, 14 and 15) and handle the page keys themselves. On kPgUp they decrement paging.page only when it is above 0. On kPgDn they increment it with no upper bound. Either way they return Redraw::kMarking. Taste and member do this as the first cases of a switch. Group uses an if block that tests kPgDn first. The results match, but the shapes do not. The forward step has no limit on purpose: I take it that the view brings a page past the end back, and that is worth noting in a comment so the missing bound doesn't look like a bug.

I'll pull this into a small helper in the anonymous namespace, StepPage(ListPaging&, UINT). It adjusts the page and returns true when the key was kPgUp or kPgDn, and false for anything else. Each command then opens with a one-line early return of Redraw::kMarking. Returning a bool instead of a Redraw keeps the helper unaware of the screen's redraw policy, and it lets the callers that have no other use for the paging reference pass Paging(proc, n) directly. TasteCommand still needs its local paging for later code, so it keeps the reference.

One ordering edge matters: in GroupCommand the page check must stay ahead of the MayWrite gate and the kNotListed filter, so paging keeps working without write rights. The early return preserves that. PgUp on page 0 must still return kMarking without changing the page. A test should check, for each of the three lists, that PgUp at 0 stays at 0, PgUp at n goes to n-1, PgDn always increments, and both keys yield kMarking. Other keys must fall through to the existing handling unchanged.